Context help, help contents and organize favorites are still reported as pending, greyed-out commands, and the stub handlers for them sit around as dead placeholders. These features now exist elsewhere in the program, so the menu should enable them and the leftover empty stubs should go.

Right now IsPendingCommand returns true for ids 150 (context help), 181 (options), 192 (organize favorites) and 211 (help contents), so all four show as greyed placeholders. Alongside that, this file defines an OrganizeFavoritesDlgProc that just returns FALSE and empty ShowContextHelp and ShowHelpContents bodies. Those three features are probably implemented for real in another file now. Keeping the stubs would clash with the real definitions, and keeping the ids pending would grey out working commands. So I drop 150, 192 and 211 from the switch, keep 181 because ShowOptionsDialog is still a stub here, and delete the three stub functions.

The same cleanup takes the empty RegisterAppPath and Uninstall stubs out of a sibling file, and drops the frame/pending_startup.h include from two sources. I still need to check that header has no remaining users. A test should confirm IsPendingCommand(150), (192) and (211) return false, IsPendingCommand(181) still returns true, and the update-check and bug-report service ids are unchanged.